Importing or pasting a word list drops every row whose back is empty and reports it as a problem, "the back is empty". But the editor itself saves cards with an empty answer, so a list of fronts only, or a list with a few blank backs, cannot be brought in as cards. Rows with an empty back should become cards with an empty answer. Only an empty front should keep a row out. The message after an import should say how many of the cards have an empty back, so the user knows which ones still need filling in.

Today `planImport` skips a row when its trimmed front is empty, its trimmed back is empty, or the reader marked it too long. `cardProblem` gives the reason, and it has a separate branch for the empty back. I am dropping that branch and also the empty-back test in `planImport`, so an empty back becomes an ordinary card whose answer is the empty string, which is how the editor saves it. The empty-front check and the size check in `cardProblem` stay. Its doc comment in this header has to say the same: an empty back makes a card, and only an empty front or an oversized card is left out.

Since these cards now go in without any warning, the user should get a count. I am putting an `emptyBacks` field on `ImportPlan` and computing it from both `inserted` and `answers`, because a replaced answer can be empty too. A separate function lets the count be redone. Callers that trim the plan to fit the chapter must not report empty backs from cards they cut, so a `limitPlan` helper moves the excess into `overflow`, shrinks `inserted` and recounts. I chose a helper over trimming by hand in each caller so the count cannot go stale. Callers that trim should probably use it; I still need to check them. `emptyBacksText` adds the phrase to `importDoneText`, and the command line can use it too.

Tests should cover these cases: a row with an empty back is planned as a card and not as a problem; an empty front still gives "the front is empty"; the count includes empty replaced answers; `limitPlan` with a negative limit changes nothing; and the suffix appears only when the count is nonzero.